Tolvane has no way to choose how it times its blows: the rhythm, the handstroke gap and the inertia. These should be settable from the command line and from the saved options, with the command line winning. The shell should hold the values in force from start-up onward.

Today RingerShell::prepare loads the method library, applies the speed adjustment and any method settings, but nothing about rhythm exists in the shell. Options is gaining optional rhythm, handstroke-gap and inertia fields, and rhythmSettingsOf fills whatever is missing with the defaults. So the shell needs a RhythmSettings member and a single entry point, setRhythmSettings, that both start-up and the options dialog call. The header comment says a change takes effect at once. I call it first thing in prepare so the values are settled before anything else runs.

I keep the setter as the one place the rhythm reaches the run. That way, once the engine can ring by it, only this function has to pass it on to the controller, instead of adding scattered calls in prepare and the dialog. For now it only stores the value. Whether RingerController has anything to accept it yet still needs a look. Tests should pin down the parse rules and ranges, the error text for bad values, and the order in which saved settings are applied, so that a rhythm given on the command line wins and each missing value falls back to the saved one.